Saving a read-back can put programs into a set's list in MusicTab even when the read listing includes programs that belong to another set or to no set. The save should add only the listed programs of the selected set, and should save nothing when none of them belong to it.

As documented now, saveReadBack stores the read pre-heat and delay for loading, in the session and in SysTab JM1YR/JM1YS. It then replaces the set's programs, or only its priority programs, with "the listed ones", all in one transaction after a save-read backup. That wording, and probably the code behind it, treats every listed program as belonging to the set. A read-back listing can hold programs of another set or of none, and those end up written into the wrong set.

I want to filter the listed programs by the selected set before the replacement. Programs of another set or of none are never added. If the filter leaves nothing, the save should be a no-op with nothing saved. It should not wipe the set's programs, and probably the backup should be skipped. The header comment needs rewording to state this. Tests should pin down that a mixed listing adds only the set's own programs, and that a listing with none of them changes nothing, whether the full program list or only the priority programs are being replaced.